The login dialog in single-user (non-shared) mode always tells the user that a freshly installed program has no password, that the field can be left empty and "登 录" pressed. Once someone has set a password, that message is wrong and misleading to whoever stands at the login. The hint should appear only while no password is stored. Otherwise it should be hidden, with the buttons placed directly under the password field and the dialog no taller than needed. The shared-server login should keep showing its own hint.

Today showFor, in the non-shared branch, fixes the dialog at 224 by 154 and always sets PasswordHint to the first-password text at y 62. The two buttons always sit at y 122. Nothing looks at whether a password is actually stored, so the "leave it empty" advice stays after a password has been set. I want to read the stored password with Zt_typro::ReadPassword and show the hint only when it comes back empty. Both a first run and an explicitly stored empty string count as having no password.

ReadPassword can throw AppError. A password that can't be read is no reason to tell the user to leave the field empty, so I treat that as "has a password" and hide the hint. I log it with qWarning, since pressing "登 录" will report the real problem. When the hint is hidden, I move the buttons up to 66, just below the group box that ends at 60. The height follows the buttons in both cases as buttonsTop plus 32, which gives 154 when the hint is shown, as now.

Hiding the widget here is sticky. The shared branch reuses PasswordHint for its server text, so it must call show() explicitly, or a single-user pass could leave it hidden there. A data-driven test should store nothing, an empty string, a plain password and a hashed password, then check the following while the gate is modal. The hint is visible only in the first two cases. The buttons lie inside the dialog below the field. They don't overlap a shown hint, and they leave no empty band where a hidden one would be. The dialog ends 7 pixels below them. No prompter questions are asked.